Today the save dialog for a page's file opens wherever the operator last saved, or the user's Downloads or home folder, and the operator may pick any folder except the program's own. A page's file can therefore end up beside the home folder's login scripts, under a hidden name, or through a link onto someone else's file. Downloads should go only into one downloads folder that belongs to the browser. That folder is created private to the user. Hidden names should lose their leading dot, and nothing should be written anywhere else. If a folder above it can be written by group or others, the browser should refuse with a message and not ask at all.

Right now the tests show a permissive download flow. `DownloadIntoTheProgramsTreeIsRefused` remembers a last path inside the install base's `Temp/ExeBuf/` and answers the dialog with a file there. The refusal it expects is only about the program's tree. The start folder falls back to the Downloads location or `QDir::homePath()`, and the error is the Chinese message about the program's folder. `PageDownloadLandsInTheChosenFolderOnly` lets the operator pick a subfolder `chosen/`. The hostile-name test only rules out separators, the empty name and "..". Apart from the program's tree, any folder the dialog can reach is accepted, including the home folder itself and names like `.xsessionrc`.

What I want is a single folder owned by the browser: its parent is named `Lumo7Browser` and it is not a direct child of the home folder. The dialog opens in that folder and is told to stay there; the prompt layer honours an `onlyStartFolder` request with a read-only, non-native dialog. `ChosenDownloadTarget` now takes the downloads folder and rejects anything above, below or beside it. Names typed in the dialog get the same cleaning as a page's names, leading dots included. I prefer this to extending a blacklist of forbidden folders, because that list would never be complete.

In this test file, each test needs its own folder instead of the user's real one. I'm splitting `TestRoot()` out of `DownloadFolder` and adding `UseDownloadFolder`. It creates the root, sets it to `owner_all` so the umask doesn't matter, wipes the named folder and hands it to `form_->Downloads().SetFolder`. I don't create the folder itself there, because the download code should create it, with owner-only permissions. The chosen-download test then checks that: the folder's permissions masked with `perms::all` must equal `owner_all`. The same test checks that `startFolder` is the folder and that `onlyStartFolder` is set.

The replacement refusal test runs four choices through one loop. They are the old `ExeBuf` path, a sibling folder, a subfolder of the downloads folder, and a symlink inside it that points at a file under the test root. Each one must return nothing and produce exactly one error. I clear `errors` between rounds so a leftover doesn't count. Afterwards the linked file must still read "root's", which proves no write went through the link. I check only the error count here, not the text, since these refusals now share one path.

The second half of that test covers the parent check. I make the test root writable by everyone and call `AskTarget`. The call must not add a dialog, so the size of `saves` stays unchanged. It must give one error containing "writable by group or others". I restore `owner_all` right after the call, before the assertions, so a failure doesn't leave the root open for the tests that follow. A separate test pins down `DefaultDownloadsFolder`: its parent is not the home path, and the parent's filename is `Lumo7Browser`.

The remaining tests need small adjustments. The cancelled-download test and the hostile-name test call `UseDownloadFolder` first. Otherwise the default folder would be used, and the parent check might refuse before any dialog appears. The hostile list gains `.xsessionrc`. The check becomes that the offered name does not start with a dot, which also covers ".." and matches the new `SafeDownloadName` cases. The end-to-end engine test answers with `root + "summary"`. It expects `summary.xlsx` directly in the downloads folder, and still expects exactly one regular file under it. `CompletedDownloadRemembersItsFolderAndAsksBeforeOpening` stays as it is, but it probably needs a look, since remembering a folder matters less once the dialog is pinned.